GetGroup and DeleteGroup on the simple FTP client each repeat the same preamble. Both check the connection and report "Not connected!". Both split the mask's folder part and list either the current folder or the resolved one. The two copies can drift apart as either one is edited. The group operations should share one definition of "the files this mask names", with behaviour unchanged for callers.

GetGroup and DeleteGroup in TSimpleFTP both open with the same steps. Each returns 0 after fail("Not connected!") when isConnected() is false. Each takes splitRemoteName(mask).folder and calls listInto on m_currentDir when that folder part is empty, or on resolveRemoteFolder(m_currentDir, folderPart) otherwise. Each returns 0 when the listing fails. After that they diverge. Each later loop uses folderPart and entries, so the shared step has to give the caller both values. A helper that only returned the entries would make each caller split the mask again.

I'll add a private listGroup(mask, folderPart, entries) that returns bool. The header comment will say it returns false when the client is not connected or the folder cannot be listed. Both group functions will then only map false to 0. PutGroup keeps its own logic, since it works from local files. The header needs the declaration. The edge cases to keep are an empty folder part, which falls back to m_currentDir, and the "Not connected!" message, which is still raised once. A test should check three things for each group operation: a disconnected client returns 0 with that message, a mask without a folder lists the current directory, and a mask with a folder lists the resolved path.